The hostile-server benchmark gives each case a single figure: how long the main loop kept a timer waiting at worst. When that figure is bad, nothing says why. The delay could come from the data pane taking received data, from the handlers of line news, from painting the panes, or from something else, such as reading and decoding or the machine's own load. I want each case to also say how its worst wait was split across those parts, and how much of it the thread actually spent on the CPU. The benchmark itself must not add waits while it measures, so that the figures can be trusted.

Right now main builds a Responsiveness object around c.run and reads worstMs from it. That yields one number per case and nothing about what filled the interval. Each case function gets the window, the server and the options, does its work, and builds a result string. Some of those strings are built while measuring is still going on. In particular, lastProtocolLine copies the whole of PROTOKOLL->text() to find the last line. After a flood the protocol is large, so that copy is probably long enough to become the worst wait itself. In that case the benchmark would be measuring its own copying.

I will replace Responsiveness with a class that runs its own 20 ms precise timer. On each tick it records how long the interval was and what filled it, and it keeps the breakdown of the longest interval. I can time the data and news work without touching the window code, because CommPort::Handlers are std::functions. I wrap charsReceived as data, and lineError plus the four modem-line handlers as news, each with a QElapsedTimer. The wrapper must cope with an empty handler, so it only calls the handler when one is set.

Painting has no handler to wrap. I'll subclass BenchApp and override notify, and time only paint events whose receiver is DATEN, PROTOKOLL or one of their children. Every other event goes straight through. A static current pointer lets notify reach the active measurement, and the destructor clears it so nothing reaches a dead object. Doing this in notify is less invasive than event filters on each pane. It also catches child viewports, which is why the check uses isAncestorOf.

The rest is whatever the interval holds beyond the timed shares. I clamp it at zero so timer overlap can't make it negative. Wall-clock time alone can't tell work from the machine's load, so I also read CLOCK_THREAD_CPUTIME_ID at each tick and report the CPU time of the worst interval. worstMs subtracts the 20 ms period and clamps at zero, giving a lateness figure. That is probably close to what Responsiveness reported, but I should check before anyone compares old and new runs.

Each case has to stop measuring before it inspects what it got. So run takes the measurement object, and every case calls stop() right after its wait ends. resetDuringSetting needs this on both paths: in the catch path it comes before resetting the rate and restoring 9600 baud. longStream stops before its piecewise check. stop() takes a last tick if the timer is still running, so the final stretch is counted. After that, calling it again does nothing, which makes the extra call in main harmless. lastProtocolLine now reads only the last 512 bytes with textRange, clamped for panes shorter than that. The printed line gains a second, indented row with the breakdown.

A test should pin down a few things. Handlers wrapped this way must still reach the window's originals, so the data pane and protocol contents stay the same as before. The shares must never add up to more than the interval. Calling stop twice must not change the figures. Running a flood case should show a plausible split, and the worst wait should no longer be driven by the closing inspection. The window-level hostile tests that check the data and protocol panes should keep passing with the wrapped handlers installed.